The voice output and the sound output each carry their own copy of the same code for starting a background worker thread and for tearing it down, including the fallback for a server that never answers. One copy should serve both, so the two cannot drift apart.

Today VoiceOutput::start moves the worker onto thread_, hooks QThread::finished to the worker's deleteLater, and starts the thread. The destructor quits the thread, waits 3000 ms, and terminates it if a speech server never answered. SoundOutput does the same for its feeder, line for line, with feeder_ in place of worker_ and the comment saying "sound" in place of "speech". Any change to that timeout or teardown policy would have to be made twice. So I move both halves into shared start_worker and end_worker helpers in shells/desktop/worker_thread.h, and both classes call them.

Each destructor still checks worker_ (or feeder_) first, because thread_ is never started without it. The helpers have to keep the same order: move to the thread, connect finished to deleteLater, then start. End has to be quit, a bounded wait, then terminate, so that behaviour stays the same. The invokeMethod calls after the start are left unchanged. A test should show that destroying either object before or after start/open returns promptly.